The toolbar test file does not follow the project's code formatter style. Other test files get the same treatment at the same time. Reformat it so that running the formatter leaves it unchanged and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test's delegate defines toolbarAllowedItemIdentifiers as a one-line inline body that just forwards to toolbarDefaultItemIdentifiers. In items_data, each QTest::newRow chains the identifier and the label on a single line. The project's formatter settings probably allow neither of these. I expect it to break a short function body onto its own brace lines. I also expect it to put the label of each row on its own line, with its stream operator lined up under the first stream operator. Other test files are being reformatted the same way, so this looks like one formatter run across the tests, not a hand edit.

I will take the formatter's output as it comes and not hand-tune the layout, even where a row would fit on one line. Tuning it by hand would make the next run undo it. Nothing changes in meaning: the row names, identifiers, labels and the forwarding call stay as they are. That means no new test is needed. The existing items test run should simply keep passing, with the same rows.